The StationXML import tests fall short in several places. The size-refusal test uses a 100 MB file, so it proves nothing about where the 64 MiB boundary lies and never checks the message printed. Nothing covers `--with-stations` when SITE and SITECHAN rows are made only for epochs that actually get written, or when a dry run over the same files must promise the same count. Nothing shows that a station row which fails to write undoes its whole epoch. Nothing shows that stored intervals cut or replaced by a new write are reported and counted. These behaviours need pinning down before the importer is reworked.

The import test file has its own local `sacNumbers` helper. It parses the numbers after "ZEROS" in a SAC pole-zero text. A shared test header probably also needs it now, alongside a `HandmadeChannel` builder and `document()`. So I drop the local copy, include "handmade.h", and import `sacNumbers` and `HandmadeChannel` with using-declarations. That keeps one definition and avoids a clash with the shared one.

The hostile-document test resizes big.xml to 100u * 1024 * 1024. The usage text says documents over 64 МБ are refused whole. A file 100 MB large passes whether the limit is 64 MiB, 65 MB or 99 MB. I resize it to 64u * 1024 * 1024 + 1, one byte over. That pins the limit at no more than 67108864. The existing loop already pairs each hostile file with a good one and checks that CALIBRATION is never created. After the loop I run big.xml alone and look for "документ больше 67108864 байт" in stderr, so the refusal's text is checked as well as its effect. I do not add a test for a file of exactly 64 MiB. That might be worth doing later, but one byte over already fixes the direction.

For `--with-stations`, the help text now promises that rows are made only for written epochs, inside the epoch's transaction, and that missing SITE and SITECHAN tables are created. A test needs two documents. One is good, with station "STA". The other has station "ABCDEFGHI", nine characters, which I expect the write to refuse; its error should name "XX.ABCDEFGHI.00.HHZ 2020.01.01 00:00:00: не записано". The dry run must return 1 and say "было бы записано 1)". That guards the promise that the dry run runs the same checks as the write without touching the database. The real run must say "записано 1 из 2". Afterwards SITE and SITECHAN must each hold only "STA", which shows that no station row leaked from the failed epoch. No tables exist beforehand, so this also exercises table creation. Writing the documents needs a small `written` helper that stores text to a path and returns the path.

The transaction claim needs its own test. I create SITE by hand with COD VARCHAR(6) NOT NULL. The importer probably leaves COD unset, so the insert fails. I use `db.doubleType()` and `db.timestampType()` so the DDL works on every backend. The expectation is status 1, "не записано" in stderr, and zero rows in both CALIBRATION and SITE. That is the whole point: the calibration row written earlier in the same epoch must be rolled back. If the row fails for some other reason, the assertions still hold, though they become less pointed.

Replacement reporting is the last gap. I first import an open epoch from 2020, then a closed epoch from 2021 to 2022, built with `HandmadeChannel{}.during`. The second import must print "заменено в базе: 2020.01.01 00:00:00 / до настоящего времени -> 2020.01.01 00:00:00 / 2021.01.01 00:00:00". It must also print the summary "записано 1 из 1, заменено хранимых интервалов 1". Running the closed document again must report the stored interval as "заменён". That covers both the case where a stored interval is cut and the case where it is replaced whole.

The tests are parameterised over backends, so each one runs against every database. Trailing newline and bracket placement in the expected strings matter. I match the exact fragments so that changes to the wording show up in the tests.